When I open an album from a card on the photo list and tap the heart in the viewer, the card behind it still shows the old heart and count. Tapping the heart on that card while the viewer is open does not update the viewer either. The two can disagree until the card is drawn again. A like should be one state for the album: a tap on either the card or the viewer should show on the other at once, with the right count, and unliking should undo it everywhere. Both writes should still reach the server.

Today a list card works out its heart once. In `showCard` it looks up `LMRPhotoAlbumHelper::likedRecordWithDataID` for the card's id and sets the label to the card's `like` plus one if the album is liked. After that nothing tells it when the album's like changes elsewhere. The viewer is opened with the card's record as `listModel` and keeps its own heart, `likedModel` and liked records. So a tap in one place updates the local record and sends `/like`, but the other surface stays stale until it is redrawn. The cause is that there is no shared notion of "this album's like state" that views can watch. Each view reads the helper at draw time and never hears about changes afterwards.

The fix I'm going with is a shared store of like states keyed by kind and id that emits a change signal. The card connects to it in its constructor and calls a single `showLike` whenever an album state for its own `dataID` changes. It ignores the signal while `dataID` is empty. On a clear, meaning sign-in or sign-out, it asks the helper for the shown state of its `listModel` again. I could instead have the viewer reach back into the specific cell it came from. But the list, the recommended list and the liked screen can all show the same album, so a broadcast keyed by album id covers every card without any view knowing about the others. The viewer probably needs to publish into and listen to the same store, and that still needs a look when I wire it.

For this viewer test file I want one data-driven test with two rows, one where the viewer taps and one where the card taps. Both rows must reach the same outcome. I sign in, make `card("4")`, show it in a standalone `LMRPhotoListCollectionViewCell`, and open the viewer with that record as `listModel`. After the first tap the card must read liked with label "5". The viewer's heart must be `liked-red-big`, `likedModel` must be set, and there must be exactly one liked record. After the second tap it must all revert: label "4", gray heart, no `likedModel`, no liked records. Checking the count pins down that the card's `like` excludes the user's own like, so liking adds one and unliking returns to the server's figure.

The server side matters too. Two taps mean two `/like` writes, and each waits for a token, so I can't assume they arrive in order. I'll wait for two requests, collect their `liked` form values, sort them, and compare against "0" and "1". That proves both writes went out without making the test flaky on ordering.

The card's own tests need adjusting as well. The old "count at 0 stays at 0" case set the label text by hand and relied on the label being the source of truth. Under the new model the count should come from the state, whatever the label says. There are new cases for a second card of the same album following a tap. The liked list should drop an album unliked from a card, and the cached latest list should keep its `like` without the user's own like across a flush.

While in this file I'll also let the formatter rewrap the long `detail` initializer, the `open` call, the nested lambda in `gridShowsThumbs`, and the misaligned `center.post` argument. These are whitespace-only changes, so behaviour there stays as it is.